A tunnel log file set to another user's home, such as "~someone/x.log", is not expanded today. Instead a folder literally named "~someone" appears in whatever directory the app runs from. That is surprising and leaves clutter behind. Such paths should stop producing a stray tilde folder in the working directory.

Today a logFile that starts with "~" followed by a user name is treated as a plain relative path. The OtherUsersHomeIsNotExpanded test in TunnelConnectionLogFileTest pins that down. It switches the process's current_path into the harness folder, connects, and then expects a "~nobody-such/x.log" file to exist there. The test also changes global process state by moving the working directory, which it restores only after the ASSERT on runUntilSettled. A failed run can therefore leave the cwd changed for later tests.

Because the path handling for "~user" forms is changing, this test asserts the opposite of the wanted behaviour, so I am dropping it. The plain "~/" home case stays covered by HomePathAndMissingFoldersAreCreatedAndLinesA…. The folder-cannot-be-made case stays covered too. The replacement behaviour for "~user" paths still needs checking against the path-expansion code. Any new test for it should not depend on changing the working directory.